Two clerks receiving the same template's stock against one server database can both pass the serial check and then write overlapping series. We need a multi-process two-clerks crash run that drives this concurrency and checks the books afterwards. That run has to reuse the crash runs' own template setup, receiving and shipping helpers, which only the crash run file can reach today.

Today the crash run file keeps its template helpers private: templateId, addTemplate, receive, dealerKeys, ship, crashGroup and groupItemKeys. They look up "CRASH RUN FORMS" by description. They receive from K1000000 on, after what IvMaster already counts, and they ship to the first dealer by DealerIdCode. I want a two-clerks mode in crash_driver (server, drop, prepare, run, check) that prepares an agency, runs each clerk's rounds, and reports problems. It needs the same setup, so I am declaring these helpers in this header under crash-prefixed names rather than copying them. The crash run file then calls addCrashTemplate, receiveCrashItems and shipCrashItems.

The fix itself belongs in receiveSeries. It does the check and the write inside dm.runCommand after lockTemplateStock. The refusal is then shown outside the command. Receiving derives its first serial from the summed IvCount, so two clerks racing on receiveCrashItems is exactly the collision a test should expose. The check step should report no overlapping series. runClerk's TURNED_AWAY count should cover the refusals instead of letting duplicate serials through.